The record-reading code in the Quarven RS/KX data logger uses a bare 7 for the "record could not be written" error, both when a raw write fails and as the upper bound of the failure-line range. The other codes already have names. The comment on the reversed-record write also hides that the record's last four bytes are dropped. Both should read clearly and stay in step, with no change in behaviour.

FailureLine maps codes from kCodeNoLink up to a literal 7 onto consecutive text resources starting at IDS_RECORD_NO_LINK. ReadData in CDataLoggerQuarvenRSorKX sets errorCode = 7 when the raw stream write fails. The same magic number appears in two places and carries one meaning. If someone renumbers it in one place only, the write failure can fall outside the range and lose its message, or the range can silently take in a code it shouldn't. I'll add a named constant next to kCodeNoLink, kCodeEndOfData and kCodeCancelled and use it in both spots. The value stays 7, and the resource order it indexes into probably still needs a look so the offset lines up. I'm deliberately not reworking the table lookup; this is a naming cleanup.

The comment on the write also needs fixing. The write skips the first kStampSize bytes of the reversed buffer and writes recordSize - kStampSize bytes. Since the buffer is reversed, the skipped bytes are the record's original last bytes. The existing comment only says where the stamp ends up. It doesn't mention that data is discarded, so I'll say that outright. A test should force the stream write to fail and check that the trace line carries the record-no-link-plus-six text with the record number.